The ToolBox test that checks editing is offered only to an administrator depends on a library rights check that is answered once per process. If an earlier test in the same program has already asked, the result is wrong. That test needs a fresh process, as the wireless-menu test already gets. The way to do this should be shared among tests, not copied into each test class.

Right now only WirelessMenuTest can re-run itself alone. It has its own protected inOwnProcess and runInOwnProcess, keyed on WLUMORA_OWN_PROCESS. The helper forks, sets the variable in the child, execs /proc/self/exe with a --gtest_filter naming the current suite and test, waits, and reports success when the child exits normally with status 0. EditingIsOfferedToAnAdministratorOnly already runs each answer through runInChild. But runInChild probably forks the current process, and if an earlier test in this process already asked for the rights, that cached answer is presumably copied into the children. So I am moving the helper into the ulvo::test utilities, declaring it beside runInChild and renaming the variable to ULVO_TEST_OWN_PROCESS. The wireless test then calls the shared version, and the ToolBox test starts with the same guard.

One thing I add is std::fflush(nullptr) before fork. Otherwise stdio output still buffered in the parent could appear after the child's output. After exec fails the child calls _exit(127), and the parent treats any nonzero or abnormal exit as a failure. I still need to check that this file includes the headers for fork, execl, waitpid and setenv, alongside <cstdlib>. The argv[0] label changes to "own-process". That seems harmless, but I should confirm that gtest does not depend on it. For testing, the two affected tests should pass both when run alone and when run after the rest of their suite.